The smoke-test command "venster_lijst NAME|ACTIONS" can only click and key on a window's list. The notes window now asks before New or closing drops a typed note that was never saved. The smoke test cannot reach that behaviour. It cannot type into the window's text box or read back what the box holds. It also cannot answer or record the message boxes that the actions and the final close bring up, so a modal question would simply hang the run. The command needs to drive the text box and answer those questions with a chosen button. Its report should also say which messages appeared, and after which action, so the built program's save-before-dropping prompts are covered end to end.

Today venster_lijst clicks the main window's menu item and waits for a modal window with a kijker timer that polls activeModalWidget. Once the window shows, it runs each action through lijst_actie on the window's QTableView and records "ACTION: rows" or "not done". Then it closes any popup menu and closes the window. Nothing touches a QLineEdit. Nothing handles a QMessageBox either. If the notes window now asks "save before you start a new note?" from a popup action, or asks again from its close handler, the box sits modal and no one answers it.

For the answering I want a second polling timer alongside kijker. It looks at the active modal widget. If that is a visible QMessageBox it has not already handled, it notes the box as "TITLE: TEXT" and clicks the chosen button. The text goes through op_een_regel so a two-line question fits on one report line. The shared state lives in a small struct held by shared_ptr, since the lambdas outlive nothing but are copied around. It holds the current answer button (default No), the list of boxes seen, and a set of boxes already in hand. Without that set, the timer would fire again on the same box before the click lands and record it twice.

The click itself goes through a QTimer::singleShot(0) on the box, guarded by a QPointer. That way the box's exec loop handles it normally, rather than the box being torn down inside the timer callback. Some boxes only have OK, so when the chosen button is missing I fall back to Ok. If neither exists, nothing is clicked, and that case probably deserves a later look.

The actions themselves gain three forms. "antwoord Yes|No|Cancel" sets the answer for the questions that the later actions ask. Anything that is not Yes or Cancel falls back to No. "typ TEXT" focuses the window's QLineEdit and sends a press and release per key from lees_toetsen, so the box sees real key events and its change handling runs. It reports "not done" when there is no line edit. "vak" reports the box's text, or "none", and does not list rows. Every other action still goes to lijst_actie. The loop still stops at the first action if the window has no QTableView, which suits the list windows this is for.

Reporting keeps the old format when no message appeared. When one did, the boxes seen since the previous action go between the action and the colon as " [A | B]". Before closing I set the answer back to No, so the close question never keeps the window open and strands the run. Whatever the close showed gets reported as a "sluit [...]" line. The answerer starts before the menu click and stops right after it, together with kijker.

A smoke test should pin down the notes-window flow. One case types text, answers Cancel, and uses the popup's New: the question appears, the list is unchanged, and "vak" still shows the typed text. The close then asks the closing question. A second case answers Yes: the note appears in the list, the box empties, and the notes file ends with the new note. For that the English texts for the new-note and closing questions have to exist, and the notes window must actually ask them.